When a fuzz harness aborts, the crash report does not say which invariant broke. All it shows is an abort from inside a bare check helper. Whoever triages a failure has to work out which condition was violated: a normalised value out of range, a non-finite raw value, or a saved state that does not restore to itself. Each failed check should name its invariant on stderr before aborting.

In this harness, `check` takes only a boolean and calls `std::abort()` when it is false. It guards three properties: every parameter's normalised value is finite and within 0 to 1, every ranged parameter's raw value from `getRawParameterValue` is finite, and saving, restoring and saving again gives the same `MemoryBlock`. Every one of these aborts the same way. A finding therefore gives a stack with nothing on it to tell the cases apart. That hurts most for the round-trip check, which is the one that duplicate attributes in restored XML would probably trip.

I'll give `check` a `const char*` description and print it with `std::fprintf` to stderr (adding `<cstdio>`) just before aborting. I don't want to throw or return an error. libFuzzer needs the abort to record the crash, and a plain C string keeps the helper cheap on the passing path. The preset-file harness has the same `check`, so it gets the identical change. Labels common to both, such as "finite value" and "normalised value in range", use the same wording so reports read alike. No invariant changes. The only thing to confirm is that each failing condition now prints its own label.